The environment object that every entry point builds (windowed, windowless, restore) decides by itself how to tell the operator things: it reaches into the platform dialogs and regional settings on its own. That mixes presentation into the environment, and no caller can choose or substitute how messages reach the operator. I want the caller to hand the environment the thing that shows messages, built from the same dialogs and regional services. Every existing message, and the installation tests that check them, must behave exactly as today.

Right now every place that needs an environment writes `Globel globel(services, state)` and nothing more. That includes the installation tests in this file, the fixtures for configuration files and financial years, the restore code paths, `Main::run` and `Windowless::runWithout`. Given only the services bundle, `Globel` probably turns its messages into dialogs itself through `services.dialogs`, using `services.regional` for formatting. The installation tests rely on this: they count and read `dialogs.shown` after a failed open or a wrong password.

What I need is a seam. How the operator is told should not be `Globel`'s concern. A windowless run, for example, may later want to show operator messages differently from a window, and today it cannot, because the environment owns the choice. So `Globel` should take a third constructor argument: a message view that the caller builds and owns. For now the only implementation is `MessageBoxes`, built from the same dialogs and regional services. That keeps behaviour the same while moving the decision out to the caller.

`Globel` could instead build its own `MessageBoxes` from the services it already receives. That would leave every call site untouched, but it would bring back the coupling I want to remove, because the caller still could not substitute anything. Taking a reference also means the view must outlive the environment. In every function body I therefore declare the view just before `Globel`. In class members the declaration order matters. In the form test's `Wired` struct, `boxes` has to be declared after `state` and before `globel`, and initialized in that order in the constructor's member initializer list. Otherwise `globel` would bind to an object that has not yet been constructed. The fixtures holding `globel` as a member need the same ordering.

Every construction site has to change together: this test file, the other test fixtures, the restore window and windowless restore runners, `Main::run` and `Windowless::runWithout`. In production code I name the local `operatorView` to say what it is for. In tests I name it `boxes`. Each site also needs the `views/MessageBoxes.h` include. In this file the test that starts twice builds a separate state, view and environment in each scope, so each `Globel` gets its own fresh view.

In this file the test should not need new assertions. The point is that the existing expectations still pass unchanged, because the boxes wrap the same fake dialogs the tests inspect. The first-start test enqueues an input on `dialogs.inputs` and then expects no dialogs on the second start. I still need to check whether input prompts go through the new view or stay on `services.dialogs`. Either way they must reach the same fake.

The test that fails to find a database must still show exactly one dialog that names the missing file. The wrong-password test must still show one dialog with no password in it. The Vel and Ka5 tests that open a database must still report `ConnectOutcome::Opened`. If any of these change, the view is not forwarding faithfully, and that is what these tests pin down.